Printing from the main dialog has two problems. The print dialog's page range comes from the document alone, not from the report that is actually printed. A page range that starts beyond the report's last page fails quietly, with no message. The user should get a clear warning in that case. Exports should also use the same current colours as the rest of the UI.

Right now cmPrint sets the dialog bounds with dialog.setMinMax(1, std::max(1, TMiravoPrintout::dialogMaxPage(document_))). That bases the page limit on the document itself, not on whatever reportSource() hands to the printing path. So the allowed range can drift from what really gets printed. I'd rather have one helper, setUpPrintDialog, that takes the report source and sets the dialog from it. Then the range and the printed output come from the same place, and the include for TMiravoPrintout in this file can probably go. The result handling covers Failed but has no branch for pages past the end. I'll add a PastTheEnd case that shows "The chosen pages lie past the end of the report." under the "Printing" caption with the exclamation icon. The PrintResult enum and the print routine still need a look to confirm they report that result when the first requested page exceeds the page count.

exportColours is called from cmExport and also from the headless exportList. Both will now pass currentColorRef along with settings, so the colour lookup is injected rather than hidden inside the function. The headless file needs the platform/ColorRef.h include for this. Tests should check that an out-of-range page selection produces the past-the-end message, and that the dialog's maximum page matches the report source.